After a hard kill, the restore resends every player held in the real-time backup to the DataServer. A player who left after that backup was written has already had their save go out. Resending them pushes their older backup data over that newer save. This happens whenever the server dies before the backup can be rewritten without them.

The restore should leave such a player out, but only when we know for certain that their save went and that the backup being restored is the one they left from. In every other case they should still be resent.

Today RealTimeBackupLogic writes the backup and records which ids it holds in m_BackedUpIDs. When a player leaves, OnPlayerLeft only asks for the backup to be written again. If the process is killed before that rewrite, or the rewrite fails, the file on disk still carries the departed player. RestoreStreamData then resends that stale blob. Rewriting sooner cannot close the window, because the write itself is what can fail or be cut off.

So I keep a small list beside the backup of the players who left since it was written. Its layout is the backup's stream-data CRC as a uint32, a uint16 count, then the ids as uint32s. It is replaced through a temporary file, so a kill leaves either the old list or the new one whole. OnPlayerLeaving adds a player only if that player is in m_BackedUpIDs and not already listed. OnPlayerStays takes the player out again when their leaving save did not go. A successful backup write updates m_BackedUpCrc and empties the list, since the new backup no longer holds those players.

The CRC tag is the key safeguard. On restore, the list should be trusted only if its CRC matches the backup being restored and it reads completely. A truncated or mismatched list must be ignored, so that everyone is resent, because resending too much is the lesser harm. The resent record has to be rebuilt from the remaining entries with a freshly computed CRC. The list should be removed once the restore has used it. The restore path itself probably needs that filtering and cleanup, and the call sites for leaving and staying still need wiring and a look.

The unit test should log in two players, write a backup, and then run each case before restoring. The cases are: the departure of a backed-up player; the departure of a player in no backup; a departure undone by OnPlayerStays; a departure followed by a newer backup; and a list with its last byte cut off. For each case the test checks which ids the single resend carries, that the record's CRC matches its stream data, and that the list file is gone afterwards. An end-to-end test should cover the same outcome through a real logout and a second login, with backup writes blocked.